Today, running zelk8 with an argument it does not know, such as "-x" or a file name like "other/zelk8.dat", exits with status 0 and quietly computes the working folder's own crystal. Someone who names a different input gets a result they never asked for. Instead, any argument other than help or version should stop the run with status 2. It should write nothing to the folder, print nothing on stdout, and print a message saying the argument is unexpected and that the program reads zelk8.dat in the working directory.

Right now only -h, --help and --version are recognised. Every other argument is dropped, and the run behaves exactly like one with no arguments. The test HelpAndVersionOpenNoFileAndOtherArgumentsAreIgnored pins that down: it checks status 0 and compares report and coord against a plain run. The problem is that a stray argument looks like a request. "zelk8.dat at8.dat" or "other/zelk8.dat" reads as "use this file", but the program ignores it and overwrites the folder's report with results for its own zelk8.dat. Warning and then carrying on would still touch the files. Refusing before any file is opened is the only behaviour that cannot mislead, so the check has to come before the input is read and before any output is written.

The error should begin `zelk8: unexpected argument "` followed by the argument, and should mention "reads zelk8.dat in the working directory" so the user learns the program takes no input path. The exit status should be 2. Help and version keep precedence even when other arguments come with them ("input.dat --help"), so the unknown-argument check must run after those are found. I'll rename the test to say "Refused". For each of "-x", "other/zelk8.dat", "zelk8.dat at8.dat", "--helpme -v --" and "-H", it should check status 2, empty stdout, the message prefix and hint, and a folder snapshot equal to the one taken before.